The layout test that checks every screen for covered controls and cut-off text cannot check the notice shown after an interrupted firmware update. That notice now words itself differently depending on whether a crash log was kept and copied. Each wording should be laid out and checked at both zooms, like the other screens.

Today the layout test builds a ScreenSession for each screen at zoom 1 and 2 and may run a `stage` step on that session. It then judges controls against `overlaysOf`, the set of overlay views that a control can legitimately sit under. The crash notice is not in that set. That means its Close button and text would be measured against whatever page lies beneath, as if the notice were ordinary content. The notice is created in `checkForCrashOnce` when the editor starts up, and it now takes the crash kind (LogCopied, LogNotCopied, and probably a no-log case). Setting this up in `stage` would be too late, because the crash marker has to exist before the session and its editor are built.

So I will give a screen an optional `before` step that runs ahead of constructing the ScreenSession, once per zoom, so each zoom starts fresh. The screen table will use it to arrange the crash state. I will also add `e.crashNotice` to `overlaysOf` so the notice counts as an overlay. The screens for each crash kind still need writing and need a look. The test should show that every wording of the notice, at both zooms, has no covered control and no clipped line, including the longer line that gives the log folder.